Every configuration setting is handled by hand in several places today. The repository has one key constant, loader and older-key migration per setting, and the validator has one normalization line per setting. Adding a setting, or changing how one is loaded or imported, means editing all of these places and keeping them in agreement. Each setting's storage key, load and migration from older versions, normalization and import merge should be declared once, beside the rule type it belongs to. Stored data and the migration of older values must keep behaving as they do now.

Right now the repository keeps a Keys namespace covering every setting, including corsRules, mockRules and the older corsURLRule and enableCORS keys. It has hand-written loaders such as loadCORSRules, which try the JSON list under "corsRules" and then fall back. normalizedSnapshot in the validator calls normalizedCORSRules, normalizedMockRules and the other normalizers one at a time. Because the knowledge is spread out like this, the sections are easy to get out of step with each other. The validator already loops over configurationSections() and calls section.normalize, and the header and source-app files now declare their own sections. This file, which holds the CORS and mock rule JSON coding, needs to provide corsRulesSection and mockRulesSection too.

Mock rules have no special history, so the generic sections::ruleList is enough: key "mockRules", the snapshot member, ProxyConfiguration::mockRules, and normalizedMockRules. CORS cannot use ruleList as it stands. The proxy configuration holds the rules inside a CORSConfiguration (c.cors.rules), so I need explicit get and set that rebuild CORSConfiguration from the list. The section also needs a custom load that handles the older single-rule form. That load first tries the stored JSON list under "corsRules". If that is absent or fails to decode, it reads "corsURLRule", trims it, and returns an empty list when the result is empty. Otherwise it builds one rule with a fresh Uuid. Its enabled flag comes from "enableCORS": a bool is used as is, an int64 counts as true when it is non-zero, any other stored type means disabled, and a missing key means enabled. I list both older keys in olderKeys so they are probably cleaned up after migration. Imports merge by id through mergedById.

Tests should cover these cases:
- A stored corsRules list wins over the older keys.
- A blank or whitespace-only corsURLRule gives no rules.
- The enableCORS variants behave as described: bool, integer, another type, and missing.
- Importing merges rules by id.
- Mock rules round-trip unchanged.